When the player dies while a place window's message box is open, the game correctly keeps that window alive until its handler returns and then shows the start-up window. Restarting from there is not verified, and it is unclear whether it works: the start-up window should be visible and application-modal, the game should not quit, and its OK should open a fresh main window. That window should have a reset state, including rows that were hidden before the death.

Today the test for a death inside a window's box stops once deferred deletes run. It checks that the flat dialog and main window are gone and that "frmFirst" exists. It never checks that "frmFirst" is visible or modal, that `g.quit` stays false, or what happens after the player confirms. A restart path that leaves the start-up window hidden, non-modal, or wired to quit would pass. So would one that reuses the old state, such as stale hidden controls on the new main window. To expose that last case, I hide "lblSStoim" and "lblSCost" before the death.

I'm extending this test rather than writing a new one because the death-inside-a-box path is the tricky teardown order. After deferred deletes, the test should pin down: no main window, no quit, "frmFirst" visible with `Qt::ApplicationModal`. Then clicking "cmdOK" should bring up a visible main window with fresh starting values. I compare hunger and money concatenated as "30170" so one check covers both. "lblSCost" should no longer be hidden. Any production fixes this needs in the restart or state-reset code still need a look.